The live-cycle link-failure test arms the fault from a callback once three polls have been seen. That makes the fault's timing depend on the test's scheduling, so the test can only assert "at least four" live-data orders. The simulator should be able to hold a fault back for a given number of matching replies. The test should then check that exactly four polls happen.

Today the test uses RunWhen to wait until polls >= 3 and only then calls sim->setFault from the callback. The callback can fire after the fourth request is already in flight, so the poll count at which the link breaks is not exact. That is why ASSERT_GE(o.size(), 4u) is all the test dares to check. Keeping the trigger in the test harness means the timing stays loose. Letting the sensor count the matching replies itself makes the fault land on a fixed reply, so I'm adding a skip field to FaultSetting. SensorCore copies it into faultSkip_ in setFault. takeFault decrements it and returns None, but only after the order filter passes. That way replies to other orders do not use up the skip.

The test then sets skip = 3 up front and asserts exactly four orders, all OrderLiveData. The sim-faults test should pin down two things: skipped replies are correct, and a non-matching order in between does not count. It should also confirm that the fault fires once on the next match and then clears, because count is 1.